When the download manager cannot delete a part file, replace an existing file, or rename a finished part file, it fails with only the Portuguese installer message. A front end in another language gets nothing it can use. It should also get a short English reason with no path, plus the file concerned, so it can word the failure itself.

Right now DeletePartFile and FinishPartFile throw a bare Exception built from kMsgCannotDelete or kMsgCannotRename. OutcomeOfException then sees only a generic Exception, so the outcome carries the formatted Portuguese text and nothing more. The fix is to keep that documented message as what() and carry the reason and path next to it. That way existing callers that show e.what() are unaffected, and the outcome mapping can take the reason as its message, the path as Path, and the Portuguese text as Detail. I would rather not parse the message back apart or add a second message table.

Each failure needs its own reason. A part file that cannot be deleted, an old final file that cannot be replaced, and a rename that fails are different situations for the operator. In all three the path should be the file the operator would look for, and for the rename that is the final name, not the part file. The server-named file that already exists in the HTTP driver should be reported the same way. Because the new error class derives from Exception, the new catch has to sit before the general Exception catch, or it will never be reached. Tests should force each failure and check that the reason has no path in it, that Path is the expected file, and that Detail still equals the Portuguese text.